The island walk in the scene step writes bodies into a fixed-size stack and relies on an assertion to stop it from writing past the end. Nothing tests that this guard actually fires. If the scene's body count ever undercounts its bodies, the step must stop loudly rather than corrupt memory, and a test should prove that.

`phBuildIsland` pushes the seed onto `arrays->stack`, then pushes every unvisited neighbour. Before each neighbour push it checks `phAssert(stackCount < arrays->stackSize)`. I cache `stackSize` in a local so the check reads one fixed bound. The stack is probably sized from the world's `m_bodyCount`. Lowering that count by hand is therefore the simplest way to force an undercount without any special test hook.

The scene needs one body with two neighbours. I place a dynamic box sunk 0.1 into the floor and 0.1 into a static wall beside it. I first step normally and assert that both of its contact edges carry points, because otherwise the walk would never reach a second neighbour. The box is the newest body, so it seeds the walk. With `m_bodyCount` set to 1, my reading is that the seed is popped before its neighbours are pushed, the first neighbour fills the single slot, and the second trips the check. This still needs a look against the loop. The test runs in a `SceneDeathTest` alias of the fixture and expects the assertion text "stackCount < stackSize", so the message must match the local name exactly.